Saving a project is not as careful with the backup as it is with the project itself. When backups are on, the old backup is deleted before the new copy is made. If the disk fills up during that copy, the previous backup is gone and the new one may be incomplete. A save that is killed partway can also leave temporary files next to the project, and they stay there for good. I want a failed or interrupted save to keep both the project and its backup whole. I also want the next save to clean up anything an interrupted save left behind.

Today `saveProjectFile` encodes the project and then, if `makeBackup` is set and the file exists, calls `QFile::remove` on `path + ".bak"` followed by `QFile::copy`. After that it writes the project through a `QSaveFile` and commits it. The project write already goes through a temporary file, so a short write or a failed commit leaves the old project in place. The backup gets none of that care. It is removed first, so if the copy fails the good backup is already lost. A disk that fills up during the copy is exactly when that happens. `QSaveFile` also chooses its own temporary name. When the process dies before commit, that file stays beside the project and nothing knows to look for it.

My fix is to replace both files the same way. Each file is written to a side file with a fixed, predictable name, and the side file only takes the place of the real one once it is complete on disk. I'll use the shared helpers in `FileReplace.h`. `replaceFileWithCopyOf(backup, path)` handles the backup and `replaceFileWith(path, bytes)` handles the project. The result of `replaceFileWith` tells the caller whether the project was saved. I'm dropping `QSaveFile` instead of wrapping the backup copy around it. Its temporary name can't be predicted, so the next save could never find and remove what an interrupted save left. The predictable side name from `sideFileOf` is what makes that cleanup possible.

A failed backup copy still must not stop the save, as before, so its result is ignored. One edge case is a save where no backup is made, either because backups are off or because there is no project yet. A leftover backup side file from an earlier, killed save would never be touched in that case. So on that branch I remove `sideFileOf(backup)` directly. The project's own leftover side file is probably overwritten or removed inside `replaceFileWith` itself. I still need to check that it cleans up after a failed write as well. The header comment on `saveProjectFile` has to be updated to describe the new guarantees: the backup survives failure, and leftovers go with the next save.

The first test pins down the full-disk case. Save a small project, then a large one (its `ProjMem` is 200000 characters), so the backup holds the small project. Then fork a child with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` ignored, so oversized writes fail instead of killing the process. The child tries to save a slightly different large project. The child must report failure. Afterwards the project must still read back as the large one and the backup as the small one. Only the two real files may remain in the directory.

The second test plants the two side files (the project's and the backup's side file) with junk content, for backups both on and off. After one normal save, only the project and, when backups are on, its backup may be left. The first test relies on `fork`, `setrlimit` and `waitpid`, so the test file needs the POSIX headers for those.